When the port's device goes away mid-session, for example a USB adapter pulled or a network relay's terminal closed, every resend still waits out its full answer window and the answer-delay quiet time. A failed command then takes seconds when nothing can ever arrive. The failure should come fast. The resends should still go out, and an answer that arrived before the loss should still count.

Today ReadTimed loops until the expected bytes are in or the window's elapsed time runs out. It adds tick deltas and skips a wrap of the tick counter. DiscardLateBytes then waits for the line to stay quiet for the answer delay, capped at kMaxAnswerDelayMs. The serial port's WaitForBytes sleeps out the remaining time on a closed or gone port. So a vanished device costs full windows on every send. The port already knows it failed, but the engine can't tell a dead device from a silent one.

I'll give the line interface a DeviceGone query that defaults to false. A silent line, such as a pulled cable, truly can't tell. The serial port returns its failed_ flag. In ReadTimed I check it after the received-bytes test, so bytes already in are still taken. Then I break instead of counting time. DiscardLateBytes returns early as well, since nothing late can come. I keep the rule's resends rather than aborting outright, so the send count stays unchanged. The simulated line needs a RemoveDevice to drive this. Tests should pin down that the three sends still happen with short windows, that an answer that came in before removal succeeds, and that no quiet time is spent under an answer delay.